The keyring test copies only the bare Zelvant executable into its temporary folder. The program now loads its networking from a separate part at the first web request, so that lone copy cannot reach the test server. The test should run a copy that carries its parts, as a portable copy really is.

Today the fixture copies ZELVANT_EXECUTABLE into the temp folder as "Zelvant" and stops there. Web requests in PageFetcher now go through an HttpTransport that is built at the first request from the part "net". A copy with no zelvant-parts folder beside it therefore fails every phone, and the keyring check would test nothing useful. The CLI folder fixture and the check test already face the same need, and both now use TempFolder::copyProgram. So I'll use TempFolder::copyProgram instead, which copies the program with its zelvant-parts folder and returns an empty string when anything fails. I'll assert that the result is not empty rather than duplicate the copying here.

There is a knock-on effect. The test walks every file under the temp folder to check that no password leaked into what the program wrote. It already skips the executable itself, and now the part libraries sit there too. They are the program's own files, not its output, so I'll skip any path containing "/zelvant-parts/". Otherwise their bytes would be read as written output.